The report number formatters can only return a new std::string or append to one. Callers filling fixed buffers or building rows in hot loops pay for string handling on every number. They need a way to write the same formatted text straight into a caller-supplied character buffer and get its length back.

Today the header offers formatReportHeight and the others, which return a std::string, plus appendReportPlane, appendReportGeo and appendReportHeight, which append to a caller's string. Both forms go through std::string. A caller with its own char buffer has to build a string and then copy from it. I want a raw-buffer form for plane, geo and height that returns a std::size_t length and produces exactly the same text. The simplest approach is probably to make it the core that the append and format forms call, though that still needs checking in the source.

Checking the length on every call would cost as much as the string path, so I prefer to publish a fixed worst-case room constant and make the caller guarantee that much space. That constant has to cover the largest double, which has many integer digits in fixed notation, plus the sign and the separator. I am pinning it at 512. Tests should compare the write and format forms on ordinary values, on half-way rounding cases, on negatives and on very large values, and should check that the returned length matches.